The VCD trace of a simulated run misses what happens on a pin before the program first touches it. A pin's waveform only starts at first use, so early stimuli and power-on levels are lost. Each used pin should be traced from time 0.

Right now a pin only enters the VCD when the board marks it used. The board then calls declare and writes one change with the level at that moment. set_level streams changes only when p.used is true. A stimulus that pulls a line low at 2.5ms, before the program calls digitalRead, never reaches the file. A waveform viewer shows nothing for that pin until its first use. The real cause is that which pins a program uses is only known as it runs. I could declare all 64 pins up front, but that clutters the trace with unused pins. I could buffer changes in memory, but that breaks the flat-memory design.

Instead I will stream every pin's changes to the body file unconditionally and record each pin's power-on value through a new initial call. finish() will then write a #0 $dumpvars block for the declared pins, using 'x' when no power-on value was given. It copies the body while keeping timestamps and dropping lines whose id belongs to an undeclared pin. The id decoding assumes vcd_id yields two characters, which I still need to check. initial_ holds 64 entries and is bounds-guarded. The board probably still needs to call initial at setup. A test should confirm three things: a pre-use stimulus appears, unused pins stay out of the header, and $dumpvars holds the power-on levels.